Replacing an existing remote file or folder with an upload is not safe today. If the upload is cancelled or the service cuts it off part-way, the old item should still be there untouched, and nothing should be left behind: no hidden leftovers and no half-written successor. Only a complete upload should take the old item's place and name. The upload must also replace exactly the item the user was asked about. It must not replace a different item that happens to share the name, or one of two names that differ only in letter case.

As far as I can tell, the upload worker handles a non-merge upload over an existing name by dealing with the old item before or while the new bytes go up. The existing ReplacesAFileOrAFolderOfTheSameName test only checks the final state. Nothing covers the case where the transfer ends badly, and I suspect the old item is probably already gone by the time a cancel or a dropped connection hits. That is the worst order for the user: the old copy is lost and the new one never arrives. The worker also finds its target by name on its own, separately from the overwrite question. So the item it replaces may not be the one the question showed.

I want the new bytes, or the new folder tree, built beside the old item under a hidden name. The old item should only go once the new one is whole, and then the new one is renamed into place. I prefer this to uploading under the real name and cleaning up on failure. A cleanup step can itself fail or be skipped by Ctrl-C, and then the only good copy is gone. For a folder, the old one can first be set aside under a hidden name and put back if the final rename is refused. A file whose old item has already been removed keeps its new bytes under the hidden name rather than lose the only copy. The fake-service test elsewhere pins that recovery order.

On picking the target, I will stop letting the worker search by name and let the caller hand over the id of the item the question found. Upload gains an optional replace id, and Run here forwards it. Three outcomes follow. If the question found nothing, there is no id, and an item that appeared afterwards must not be overwritten: the upload errors. If the question's FindName matched "Über.txt" for a local "über.txt", that exact item is replaced. That is case folding beyond ASCII, which the worker must not redo with a narrower comparison. If the service holds both "Report.txt" and "report.txt", the id chosen by the question does not unambiguously own the name. The worker must then refuse rather than clobber a namesake. The callers in the stream list and the CLI's --overwrite path probably need to pass the id through, and that still needs a look.

Checking "nothing hidden left behind" needs a listing that includes hidden items. The fixture's normal filesystem hides them, so I will add a second client with SetShowHidden(true), created lazily, plus an AllNames helper built on ChildNames.

For the file test I will cover cancel, fail and done, each over one session and split into three ranges using SetUploadRange with 1000000-byte parts and a 4000000-byte pattern. Fail uses dropAfterBytes 1000. Cancel throttles the server with a rate limit and cancels once DoneSize reaches half the bytes, or once the worker has finished. After each run the folder must hold only "data.bin". On failure or cancel it keeps the old id and bytes. On done it has a new id, the full bytes, and a cache record whose Paths lists the local path under the final name.

The folder test makes a.txt small enough to get through while b.bin in Sub is always cut off. That way a half-built tree exists when the run fails, and I check that the old Tree, its id and old.txt survive. A second run without faults must then leave only Tree, with the new id and contents Sub and a.txt.